The member-call benchmark defines its own console reporter inside the file just to capture time per iteration and print a ratio. Other benchmarks that want ratios would have to copy it. Also, it keys times only by function name, so runs with arguments overwrite each other. The ratio-printing reporter should be shared by all benchmarks. It should tell parameterised runs apart. Looking up a benchmark that never ran (for example, when filtered out) should yield zero, so the ratio is skipped.

Today this benchmark's main uses a local TRatioReporter derived from benchmark::ConsoleReporter. It forwards ReportRuns to the console output. For each run it stores GetAdjustedRealTime() in a public map keyed by run_name.function_name. It does this for the "mean" aggregate when repetitions are used, or for a plain iteration run when repetitions is at most 1. main then reads m_times["BM_MemberCall"] and m_times["BM_BareStatements"] through operator[]. That silently inserts zero for a missing name. The existing `frame > 0 && bare > 0` guard relies on that zero. Because the key ignores run_name.args, two runs like BM_Name/arg:1 and BM_Name/arg:2 would collapse into one entry. That doesn't matter here, but it would for a parameterised benchmark.

I'll move the class into a shared header under bench/support in a benchutil namespace. It will keep the same mean-or-single-run rule and append "/" plus args to the key when args are present. The map becomes private, behind a const Time(name) accessor that returns 0 for names that never ran. That keeps the guard here working without mutating the map. Here I only swap the include, qualify the type, and call Time(). The anonymous namespace stays, now without the class. Probably other ratio benchmarks should adopt the header too. That still needs a look. A test should check that an argument-free name maps to the bare function name, that args are suffixed, and that a missing name gives 0.